The fake Windows layer that the tests link against has no CloseHandle or FindClose. Code that releases kernel handles or find handles cannot be built or checked against it. I want both calls available in the fake, with a way for tests to see which handles were closed, through which call, and in what order. Tests could then verify that every opened handle gets released exactly once, and through the right call.

Today the fake state tracks global memory blocks, clipboard opens, closes and empties, and debug output. It has no notion of kernel handles, and its Windows header declares neither CloseHandle nor FindClose. It does not define INVALID_HANDLE_VALUE either. Production code that closes a file handle or ends a FindFirstFile search therefore has nothing to link against under test. I could hand out real-looking handles and track open and close pairs, but nothing in the fake creates handles yet. So the simplest useful thing is a log. Each call appends a pair of the function name and the handle to a vector in TFakeState. A test reads it through FakeWinHandleCloses() and can check both the order and which call was used, which separates a file that is wrongly passed to FindClose from a correct CloseHandle.

For edge cases, a null handle or INVALID_HANDLE_VALUE is not a real handle. The call still gets recorded so a test can catch code that closes a failed-open result, but it returns FALSE. Any other value returns TRUE. FakeWinReset has to clear the log, as it does for the other fields. The header needs INVALID_HANDLE_VALUE defined and both declarations, and the test-support header needs <utility> for std::pair. A test should pin down that null and INVALID_HANDLE_VALUE fail while being logged, that entries keep the call name and order, and that a reset empties the list.